The Orca test helper repeats the same hand-written polling loop, a deadline timer plus short sleeps, in several places. Every copy has to get the timeout and exit logic right on its own, which makes it easy to get wrong. Waiting for a condition with a timeout should be written once and reused.

Right now the key-press helper and Hear each build a QDeadlineTimer and spin with QThread::msleep(20) until a condition on Said() holds or time runs out. The key helper waits up to 3000 ms for any speech, then sleeps 150 ms and returns Said(). Hear waits for the expected text, returning false on timeout and true otherwise. The two loops are nearly the same but shaped differently: one tests the deadline in the while condition, the other inside the body. That difference is where bugs tend to hide.

I plan to move this into a WaitFor helper that takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Hear can return it directly. The key helper can ignore the result and keep its 150 ms settle sleep. WaitFor probably belongs in a shared test utility, which still needs a look, and once nothing here uses QDeadlineTimer its include can go. WaitFor must check the predicate one last time at the deadline, so a condition that becomes true just then still counts as success. A test should check three things: WaitFor returns true as soon as the predicate holds, it returns false once the timeout passes, and Hear still reports false when Orca never says the expected text.